Re-running the catalogue over a folder that already has one is fragile. The earlier pages are deleted before any new page is written. If the disk fills or the run is killed part way, the folder can be left with frames and a summary that point at missing pages, or with none at all. Other problems: two runs on the same folder can write over each other, temporary files from a killed run stay behind, a folder removed since the scan is created again, and Cancel or Ctrl-C can stall on slow reads. A re-run should leave a whole catalogue, new or old.

Today `Run` works out the catalogue folder and then calls `DeleteOldPages`. That removes every `.html` file in it whose first bytes are the marker line, before a single new page exists. Each page then goes through `SaveOutputText` on its own. The frameset, the two frames and the summary are written one after another, and `KeepForeignFile` moves a foreign `index.html` aside. Any failure after the deletion loses the earlier catalogue. A failure between the frame writes leaves a frameset that disagrees with the summary. The disk-full test had to accept either the old summary or a new one, and only the last page survived on disk.

I want the old files to stay until the new set is complete. I am moving the catalogue's file handling into a `CatalogueFiles` object. It first surveys what is already in the catalogue. Pages are written one at a time through `Save`. The four closing files go through `SaveTogether`, so they land as a group. Only when that succeeds does `RemoveStale` delete pages the new run no longer uses. The backup of a foreign `index.html` and the copy of the support images move into the same object, and so does the report of what was kept. I prefer this to tweaking `DeleteOldPages` to run at the end, because the frames and summary must also change together, not only the pages. The per-file checks for foreign files also belong in one place.

A page that fails to write still takes its number in `SavePage`, so the numbers of later pages and the counts in the frames stay as planned. `BreakPage` had `BeginPage(PageCount + 2)` before the increment. After `SavePage` increments, that becomes `PageCount + 1`, which is the same page. If any page failed and an earlier catalogue exists, I skip the frames and summary entirely. The earlier ones still describe pages that are all on disk. If there was no earlier catalogue, writing them is still the best outcome.

Concurrency and leftovers come next. I create the lower-case `kavo` levels as before, then lock that folder. If another run holds the lock, the user gets a message saying so, and the result returns `Busy` and `Cancelled`. The case probe moves after the lock, so two runs do not race on probe files. When the walk lists the base folder, `RemoveLeftovers` clears temporary and probe files from a killed run. It must match exact patterns only, so a user file that merely looks similar stays. `getpid` needs a Windows spelling. If the folder has gone since the scan, I return `FolderMissing` without creating it. `SummaryPage` is set first so early returns still carry it.

The walk changes too. A folder reached twice through links should be catalogued once, so `WalkPath` becomes `WalkedFolders` with a `FirstVisit` check, and the scanner must do the same or its counts will disagree. Listing yields through `YieldWhileListing`, and size reads take a cancel check, so cancel gets through on a slow disk. The folder name shown comes from `CatalogueName` of the normalized folder. The scan side must normalize the folder the same way.

Tests should pin down several things. In the disk-full case, pages 1 to 3 are all whole, the old `index.html` is unchanged, the frames count 3, and no temporary files remain. A re-run killed after any number of file changes, going both to more pages and to fewer, must leave frames whose every counted page exists. Leftovers from a killed run are removed, and similarly named user files are not.